Every dialog in the app builds its widgets by hand: create the widget, then set its object name on a separate line. Several files also keep their own private copy of the same "push button that isn't auto-default" helper, and each copy differs a little. This makes the control-creation code long and repetitive, and it lets the copies drift apart. Object names matter because tests find controls by them. I want the options dialog, and the other dialogs, to create their named controls and plain dialog buttons in one consistent, shared way. Existing names and behaviour must not change.

In the options dialog, CreateControls builds each control in two steps. It calls new on the widget with its parent, and on the next line it calls setObjectName with a QStringLiteral. That pattern repeats for the tab widget, the three spin edits, the check boxes, the difficulty combo, and the prefix line edit. The file's anonymous namespace also has a NewButton helper. It creates a QPushButton, names it, and turns off autoDefault so that Enter reaches OK rather than the last focused button. Another dialog file has its own Button helper that does almost the same thing but takes a const char* name. The copies are drifting apart.

The fix is to move this into one shared header under dialogs that every dialog includes. It will hold a small templated Named<T>(name, args...). The helper forwards the constructor arguments (caption, parent), constructs the widget, sets the object name, and returns the typed pointer. This keeps the member assignments the same, just shorter. It will also hold a DialogButton(caption, name, parent) that keeps the setAutoDefault(false) rule. I choose a generic Named over one helper per widget type, because the options form alone uses QTabWidget, TSpinEdit, QCheckBox, QComboBox, QLineEdit and QPushButton. Other dialogs add QRadioButton, QPlainTextEdit and QSpinBox. Taking the name as a narrow string literal matches what the other file's Button already did, and it drops the QStringLiteral noise at each call.

The object names must stay byte-for-byte the same: PageControl1, SpinEdit1 through SpinEdit3, CheckBox1, DifficultyBox, FillExactBox, SpeechBox, Edit4, UniqueSeriesBox, Button1, Button5, Button6. Tests and any findChild lookups depend on them. The names are plain ASCII, so converting from a char literal is harmless. The captions keep their Polish text, so they stay as QStringLiteral and are passed through as constructor arguments. Button1 still needs setDefault(true) after creation. DialogButton only disables autoDefault, so the comment about Enter in a spin edit still holds. The Button6 tooltip remains unchanged. TSpinEdit construction must still accept a lone parent argument, which it already did.

Other dialogs should move to the same helpers in the same pass, or the duplication just moves somewhere else. The word-database editor drops its local Button. The own-words form uses Named for its radio buttons, text edit, push buttons and spin boxes, and its hand-built row of three buttons with a trailing stretch probably fits a small left-aligned row helper in the same header. The phrase dialog builds a QDialogButtonBox with Ok|Cancel, sets the Polish "Anuluj" text, and wires accepted to accept. That could become an OkCancelButtons(parent) that does the labelling and the connections once. Callers would still set their own object names and the OK text where they rename it. I need to check that each moved dialog keeps its signal wiring. In particular, rejected has to reach reject if the helper takes over both connections.

One edge case is ownership. Named must pass the parent through so that Qt parenting is unchanged. Widgets added to layouts get reparented as before anyway. Another is ambiguity. A variadic forwarding template could catch calls that were meant for a different overload. Since every call passes the name first and explicitly, that seems fine, but it needs to compile cleanly with each widget type in use.

Tests should pin down that each control can still be found by its object name with the expected type. They should check that the dialog buttons from DialogButton report autoDefault false, and that OK in the options form is the default. They should also check that the OK/Cancel helper gives a Cancel labelled "Anuluj" and that it closes the dialog with accept and reject correctly.